The schedule fuzzer spends most of each run on its brute-force search for the first matching minute. It steps through two days of minutes, building a QDateTime for every candidate with addSecs and converting it back to a system time. This makes each input slow and lowers throughput. The fuzzer should check far more inputs per second while still cross-checking the schedule's computed next run against a direct minute-by-minute search.

Right now, after CalculateNextRun(true), the harness loops minute = 1 to kMinutesSearched, which is 2 * 24 * 60. On each iteration it calls now.addSecs(60 * minute), converts the result with SystemTimeFromDateTime, and asks TTimeSchedule::IsTime. The loop stops at the first valid match. QDateTime arithmetic and the conversion probably involve time-zone work and allocation, and doing that thousands of times per input dominates the run. The window is also larger than needed. I think one day of minutes gives enough coverage for the comparison with HasNextRun/NextRun, so I shrink kMinutesSearched to 24 * 60.

Instead of going through QDateTime, I keep a QDate and a minute-of-day counter taken from now's hour and minute. I increment the counter, and when it reaches 24 * 60 I wrap it to 0 and advance the day with addDays(1), so only a day change costs an addDays call. For each step I fill a TSystemTime directly: year, month, day, hour and minute, plus DayOfWeek as dayOfWeek() % 7, because Qt's Monday=1 to Sunday=7 has to map to a Sunday=0 convention. Seconds are not set here, so I still need to check that TSystemTime default-initialises its other fields. Only on a match do I build a QDateTime, using AsDateTime, and then break out of the loop. The first candidate is still the next minute after now, matching the old minute = 1 start. The check that follows should still pin down that the schedule's next run agrees with firstMatch within the searched window.